The reference model of the sound-list check still knows only the old rules: JSON validity, key and sound-name characters, and top-level keys that stand twice. The scan now also reports values of the wrong kind and sound names that play nothing. It also tells what the entry named as the name about to be added plays, taking the list's own namespace into account. The model has to judge all of this the same way, with the namespace passed to it, so that tests comparing it with the scan stay meaningful.

Right now the model's reader walks the JSON with a depth and two flags. The flags mark whether a value is a string in a top-level entry's "sounds" array, or the value of "name" in an object inside one. The reader checks sound-name characters there, key characters of top-level keys, and duplicates among top-level keys. A number is only consumed, and its text is thrown away. Nothing records which entry the reader is in, so it cannot tell what the entry matching the name plays, or whether a field holds the wrong kind of value. The scan now does both through its rules layer, and this model is the plain reference it must match.

Instead of adding more booleans, I give each value a place in the file. It can be an entry at the top level, a field of an entry or of a sound object (named by its key), an element of an entry's "sounds", or anywhere else, which the game does not read. The reader also knows which sound object a field belongs to, if any. I judge the first character of a value by its place. An entry that is not an object, "sounds" that is not an array, and an element that is neither a string nor an object each count as problems. So do "replace", "stream", "preload", "subtitle" or a sound's "name" given as an object, array or null (null is probably read by the game like a container here). A numeric field that does not start a number counts too, and so does a "type" that is not "file" or "event".

A sound object needs a small record of what the game keeps. Only the last "name" and "type" count, so each "name" resets the earlier one's ".ogg" mark and its play result, and each "type" first becomes "other" until its string proves it is "file" or "event". When the object closes, a missing name is a problem. A ".ogg" ending and the play result apply only when the type is empty or "file". A string element of "sounds" is always a file.

For playing, I track whether the reader is inside the entry whose key equals the name. The flag is set when the key is read and cleared when that entry closes. Only the first element that plays anything sets the answer. A bare name plays in the game's namespace. So does one prefixed by an empty prefix or "minecraft", while the list's own namespace gives the other answer. Anything with a second colon plays nothing. `model` takes the namespace as a new argument, and its callers in the tests need updating.

Numbers must now come back as text. I return an empty string where the text ends right after the number, because then nothing shows the number ended. Volume and pitch are read the way the game reads them, into a 32-bit float, so a tiny positive value that rounds to zero fails. The weight rule cares only about the integer part, so I judge it on the decimal digits, shifting the point by the exponent. Going through a double would round something like 0.99999999999999999 up to 1. I clamp the exponent so huge ones cannot overflow the count.

Tests should compare this model with the scan on generated lists. They should also pin down weights such as 0.5e1, 1e-1 and 00.1, a volume of 1e-50, a repeated "name" where only the last ends in ".ogg", an "event" type with an ".ogg" name, ":x", "minecraft:x" and "other:x" against a given namespace, and a matching entry whose first element plays nothing but a later one does.